When the results file is named as standard output, for example when a script pipes the run into another program, the run cannot write its stages there. It should write each stage in turn to standard output, whatever that is, even a pipe, without trying to open, check or delete a file.

Today ResultFile is built only from a path. It is the object that refuses a FIFO or socket and handles files that a later stage finds. That fits a real file but not standard output, which may well be a pipe that the caller keeps open. I want a second way to build it, a static OnDescriptor that takes an already open descriptor plus the same separator, encoding and flow model. A descriptor_ member defaults to -1, so every path-based object behaves as before. Each write must branch on it: when it is set, the stage goes to that descriptor, and nothing is opened, checked for special-file type or deleted. Name() probably needs a sensible value in that case, which I still have to check.

On the command-line side, RunFromCommandLine passes through RunInto, which builds the descriptor-backed file on STDOUT_FILENO when outputs[0] is standard output, and then calls RunCalculation directly. The output checks move into CheckOutputs, which also takes the input paths. Tests should pin down three things. Stages written to a pipe arrive in order. A path-built file still refuses a FIFO. The descriptor is never closed or removed.